The `ferroxctl language` show and choose commands load only the language file. The window also creates default files such as config.ini and default4.psf in a fresh data folder when it starts. These commands should first do the same start-up load as the window, so a fresh folder ends up in the same state either way.

Right now ShowLanguage calls LoadLanguage directly. ChooseLanguage validates the code and then writes the setting without loading any user data. The window's start-up path goes through LoadUserData, which loads the language first and then macros and config, and probably writes the default files. A fresh data folder touched only by the CLI therefore never gets config.ini or default4.psf. I will make LoadUserData keep the full LanguageLoadResult instead of only its result code, and still derive languageRead from it. ShowLanguage can then take `.language` from that one load rather than loading the language twice.

ChooseLanguage calls LoadUserData after the code check, so an unknown code still returns kExitUsage without touching the folder. The call comes before the setting is written. The show test should confirm that config.ini and default4.psf exist in the config folder after the JSON is printed. Other commands probably need the same treatment, which I still need to check.